Movie settings can currently hold values that break things. A movie file may store a dpi of 0, and the key dialogs then divide by it when they convert units. The Settings dialog accepts out-of-range frames, safe-frame percentages, units or dpi. "Expand the movie" can push the frame count past the movie limit. Settings should refuse out-of-range fields with a clear message. Expansion should stop at the limit and warn how much of the clip is left past the end.

Today the only check that keeps the Settings dialog open is CheckSafeFrame, which requires action safe below title safe. ApplyMovieSettings refuses only a frame count that cuts off keyed frames, so frames, the safe percentages, units and dpi go in unchecked. PixelsToUnits and UnitsToPixels divide by or multiply with whatever dpi the composition holds, and a loaded file can carry 0. AskToExpand sets frames to framesNeeded with no cap at kMaxMovieFrames. I'll put the ranges in the header (1–50 for safe percentages, 10–1200 for dpi) and add a dpi check that the unit conversions can share. A full check runs every field's range first and then the safe-frame ordering.

ApplyMovieSettings runs that check too, so callers other than the dialog are covered, and the doc's ApplySettings switches to it. The conversions return a Result and fail on a bad dpi only for units 1 and 2, since pixels don't need dpi. Their callers probably need updating. For expansion I clamp the count and return a separate warning with the overflow. Tests should pin each range message, confirm a dpi-0 file leaves the document unmodified, and check that expansion stops at 5000 with the "last 2 frames" text.